The menu bar has two top-level menus on Alt+A: "Regelstrecken-Auswahl" and "Auswertung". Inside the Auswertung menu, "Kurve merken" and "Messcursor" both use M. Every access key should reach its entry directly, without cycling through duplicates.

The top-level menu bar lists "Regelstrecken-&Auswahl", "&Start", "&Reset", "Aus&gabe", "&Optionen", "&Auswertung" and "&Hilfe". So A is claimed twice. Inside AuswertungMenu, "&Messcursor" and "Kurve &merken" share M. Qt only cycles focus between clashing mnemonics, so the keyboard user gets the first hit and has to press again. I move the Auswertung menu's marker to U, giving "A&uswertung". U is free at the top level. I move the KurveMerken marker to the u as well, giving "K&urve merken". In the items I can check, U is not used by any other entry of that submenu. "Hilfe zur &Auswertung" keeps A, which the submenu items I can check don't otherwise use. Other menus' items should probably still get a quick scan for further collisions.

The labels live in the Menu table as Sub and M entries, so only those two strings change. Shortcuts, handlers and KeptIn bindings stay as they are. Two tests hard-code the texts and must be updated. The evaluation test checks the second-to-last bar entry and the per-item table. The window-layout test checks the full top-level list. Both should pin the exact new strings, so a future clash gets noticed.